The progress window and the class window each build a place's record text (name, mastery, times asked and right, last seen, typical time) with their own copy of the same code, and each has its own way of naming a place. The two copies can drift apart, in wording or in translation. Both windows should show the same record text and name places the same way. The class window should still put the pupil's name first.

Right now ProgressWindow::showRecord and ClassWindow::showRecord each build the same list of lines. Each formats lastSeen in the locale's ShortFormat, or says "never". Each formats typicalSeconds to one decimal, or says "none yet". Both translate these strings in their own class context through tr(). Naming is also split. The progress window keeps a private itemName(item, capitals) that builds "capital (province)", and the class window uses classItemName. Now that the game's catalogue has a shared itemName with a CapitalNaming option, I can drop the local namer and write one record formatter next to masteryName in the progress rules. That file already translates under the "Progress" context.

I'm putting the formatter in the rules file rather than in either window, because both windows need it and neither should depend on the other. It needs the game-state header for itemName, and QLocale. Its strings move to the "Progress" translation context, so the existing window-context translations probably need moving as well. The class window puts the pupil's name on its own line before the shared text. The progress window only sets its label from the formatter. A test should pin the exact joined text for a record that has never been seen and has no typical time. It should also check a seen record with a fractional typical time, and check capital naming with the province in brackets.